The scripted test host and game-run rig have built up controls and recordings that no remaining test reads: a New Game dialog duration, results close times, a fatal-report counter, saved pause lengths, system message texts, a full-redraw counter and a switch for tips-window availability. They make the rig harder to read and hint at behaviour that is never checked. Strip the rig back to what the tests actually use, without changing what those tests check.

Today `ShowNewGame` moves the clock forward by `newGameDuration` before answering. `ShowPuzzleResults` records `now` into `resultsClosedAt` after advancing by `resultsDuration`. `CountFatal` counts fatal reports. GameRun hands the roster a lambda that pushes every save pause into `savePauses`. On the header side, `SystemMessage` stores texts, `RedrawEverything` bumps a counter, and `ShowTipsWindow` returns `tipsWindowAvailable`. As far as I can find, nothing reads any of these any more. The restart test that used to stand alone is being folded into the per-game-type continue test, and the building-text check can use `CountRedrawn`. So I remove the fields and leave the overrides as empty bodies or constants. I do not keep the knobs "just in case", because unused knobs suggest there is coverage that does not exist.

The edge cases are about timing. Without `newGameDuration`, the New Game dialog takes no time on the scripted clock. Any test that expected time to pass there would shift, so I need to check that none does. `resultsDuration` still advances the clock, so the results timing stays the same. The roster still needs a pause callback, so it gets a no-op lambda rather than none at all. `ShowTipsWindow` now always returns true, which matches the old default. The suite should still pass unchanged, including the Payback message check that goes through `Messages()`.